The tests cannot look at a message box while it is still open. CollectMessages reads each box's text and then dismisses it at once. A test now needs to check the state while a box is up, such as which cursor shows over it. Callers need a way to act on each box before it is dismissed.

Today CollectMessages finds each message box that a dialog of the process shows. It reads the box's text from item 0xFFFF and notes whether mainDialog owns it. Then it posts a BM_CLICK to the box's IDOK button and waits until the box is gone or hidden. A caller only gets the list of Shown records once everything is over. Anything it wants to observe while a box is still up, such as the cursor, is already lost by then. I plan to add an optional std::function callback that takes the box HWND. I call it right after the record is pushed and before the click is posted, so the box is still alive.

The parameter defaults to nullptr in the header, so existing callers still compile. The call is guarded by a null check. The test dialog's Run wrapper must pass it through. The new test records GetCursor at each box and expects the arrow there. It also expects the wait cursor at each file open.